Going back to the common-window map needs the mouse today: only a click on the DX image button in the main window does it. Keyboard and screen-reader users need a key for it (Alt+Left) that works from any window of the program, but only while that button can be used.

Today Form2 wires ImgDX's activated signal to commandes_.RetourCarte(). ImgDX is an ActOnce ImageButton that starts hidden, and there is no keyboard path to it. The DX and map windows are separate top-level windows, so a shortcut scoped to one window would not help. I'll give Form2 a QAction member holding Alt+Left with Qt::ApplicationShortcut, so it fires from any window. Its triggered signal clicks ImgDX instead of calling RetourCarte directly, so the key goes through exactly the same path as the mouse. It starts disabled.

The action has to be enabled only while ImgDX can be clicked. That belongs in Applique, from the same state that shows or hides ImgDX. I still need to check where that happens. While I'm there, I'll name the buttons for screen readers and put the key text in ImgDX's accessible description, and update the Commandes comment so "back to the map" mentions the key. The keyboard-only test should end by pressing Alt+Left from a DX window and checking that the map returns. It should also confirm the key does nothing while ImgDX is hidden.